The configuration window's editable value fields have no idea what values a given code can legally hold. The scaling code already turns raw item bytes into displayed values, but nothing reports the lowest value, the highest value, or the step size that a code supports at a given element index under the current time base. That lets users type values the ECU cannot represent. We need that bound to be available per code, so the editors can clamp input and step correctly. It has to cover bit fields and every scaling kind, and it should report nothing when the code is unknown.

Today the scaling module knows how to map a raw byte or word to a displayed value through ValueFromRaw, and ElementScale picks the scale for a given element, including the RawRawMsMs split where the first two elements are raw and the rest are milliseconds. What it cannot do is say what span those mappings cover. The range depends on three things. The first is the item's width, one byte or two. The second is whether the item is signed, which I read from the item catalogue through FindItem(ItemNumber(code)). The third is the scale itself. So I add an include of ItemCatalogue.h and derive the raw bounds from width and signedness.

I chose to push the raw extremes through ValueFromRaw and not restate each formula. That way the range always agrees with the display conversion, including the time-base dependent scales and the inverting ones. Taking the min and max of the two results handles any scale that reverses order. Some scales need adjusted raw endpoints. Ms and Counter cannot go negative, so their low end is clamped at zero. For Minutes the low end is 0, while Inverse128 starts at 1 to avoid dividing by zero. For Tgas and Tmot, a count of 0 means "no sensor", so the range starts at 1. EvenRpm masks the top so the maximum stays even and steps by 2. Volts and the lambda and cylinder lists have fixed ranges, so I give their ranges directly. Bit fields come first: their range is 0 to 2^width−1. A negative index is treated as element 0.

The config form's bindings will probably consume this, and the caption and unit labels change with it. Tests should pin the signed and unsigned byte and word bounds for Raw, the even maximum for EvenRpm, the lower bound of 1 for Tmot, and the bit-field maxima. They should also check that a RawRawMsMs code at index 2 yields the Ms range, and that unknown codes give nullopt.